The test suite writes its character and string literals as `char16_t` (`u'#'`, `u"..."`). That only compiles where the text type is 16-bit. The tests need to build and run wherever the library's own text type differs, such as Windows and Wine builds, so they can check the real platform.

In this helper, the room-filling marker `kUnwritten` is the `u'#'` literal typed as `TZChar`. `Rooms::First` cuts each room at `find(u'\0')`. Both hard-code `char16_t` literals and only match `TZChar`'s type when `TZChar` happens to be `char16_t`. If `TZChar` is something else, such as `wchar_t` on Windows, the marker initialisation and the `find` argument mismatch the room text's character type. The same pattern runs through the other test files (`Utf16Bytes(u"...")`, `WriteLines` lists, `Row::settings`). I'll route every literal through the `KT` macro so its prefix follows `TZChar`, rather than casting at each use site.

The terminator search must still stop at the first NUL unit. The marker must still be `'#'` in the platform type so the "nothing written past" checks keep working. The non-ASCII literals (Chinese names, `\uFEFF`) must still encode correctly under the chosen prefix. The existing tests should pass unchanged on both kinds of build.